The network benchmark reports only the total time, the median time per node class and the time spent outside the kernels. When one class such as convolutions is slow, there is no way to tell which individual node is responsible or how its cost relates to the size of what it produces. I want an opt-in mode in the benchmark that also prints, for every node in the model, its median time and the shape of its output. The default report stays unchanged, and the usage text should mention the new option.

Right now `bench_path` runs warmup iterations with stdout sunk to devnull, then timed runs. Each run takes the per-node `seconds` vector, folds it into `sums` indexed by `model.node_classes[n]`, and accumulates `in_kernels` to derive the outside-kernel time. Per run, only class sums, totals and outside time are kept, and medians are printed. The per-node numbers are already there on every run but get dropped after aggregation, which is why a slow class can't be broken down.

The smallest fix is to keep those numbers. I'll add a `per_node` vector of vectors sized to `model.node_classes.size()` and push `seconds[n] * 1e3` inside the existing loop, so it uses the same milliseconds as the class sums. After the class lines and the "outside kernels" line, a boolean option turns on one line per node: index, `node_class_name` of its class, the output shape joined with "x", and the median. I take the shape from `predictor.dump_all_outputs()` after the timed runs, since the outputs come from the last inference and `get_shape()` gives the dimensions. I'd rather print them than re-derive shapes from the model description. I'm reusing `median` instead of writing new statistics code, and the flag parsing follows the existing if/else chain with an exact match on `--nodes`. The unknown-argument message and the header comment need updating too.

Edge cases. `per_node` is indexed by `n` from `seconds`, so I assume `seconds.size()` matches `model.node_classes.size()`, which the class aggregation already relies on. If it's ever shorter, some node vectors stay empty and `median` would get an empty vector. I should check how `median` handles that. I also assume `dump_all_outputs()` returns one output per node in the same order as `node_classes`. That needs a look in the predictor, because a mismatch would silently label shapes against the wrong node. A scalar output with an empty shape prints an empty string, which is acceptable.

For testing, I'd check that without `--nodes` the output matches the current report exactly. With it, there should be one line per node, the shapes should line up with known MobileNet layer outputs, and the per-node medians should roughly add up to the in-kernel totals. An unknown argument should still throw with the updated hint.